The check that a freed series drops out of the chart's series groups sits in its own test, AFreedSeriesLeavesItsGroups. That test builds a second series and a group from scratch, which SeriesGroupsFollowTheirSeries already does. I'd like that coverage moved into SeriesGroupsFollowTheirSeries, so the lifecycle of group membership is checked in one place and the suite has less duplicate setup.

Today AFreedSeriesLeavesItsGroups creates another TestLineSeries, adds it to the panel, and puts both series in a group named "Both". It deactivates the other series, expects gaSome, frees it, and then expects the group to hold one series, report gaYes, and no longer contain it (Contains returns -1). SeriesGroupsFollowTheirSeries already ends with a group holding `series` and `second`. At that point the group reports gaNo, `second` sits at index 0 of the groups, and GetAllActive is false. The freed-series check fits naturally at the end of that test, so I'll drop the standalone test and add the steps there.

The state at the end of the group test matters. Both members are inactive there. If I free `second` right away, the group would report gaNo afterwards, which does not tell "removed" apart from "still there but inactive". So I'll first set `series` active. Then I free `second` and expect a count of 1, gaYes, and Contains(second) equal to -1. That pins down both the membership change and the recomputed active state. The old test relied on the panel letting go of a freed series, and the fixture's teardown should cope the same way here, which is worth a quick check. The gaSome transition from the old test does not come along. I should see whether the group test already covers a mixed state elsewhere before I count it as covered.